Applying a spread list is too slow on large plans. For each day with kind-2 entries, the code orders them by repeatedly asking whether one node reaches another, and that cost grows badly with the number of entries on a day. The offsets it produces must stay exactly as they are today. That holds for lists the program writes and also for lists written by hand or by another program. Such lists may name missing nodes, name a node twice, put an entry under the wrong day, or come in any order.

Right now ApplySpread builds each day's kind-2 order lazily through orderOfDay. It gathers the day's kind-2 entries by scanning every entry in the list. It then runs a bubble sort that calls Reachable(a, b) on each adjacent pair on every pass. On a day with thousands of entries that means many repeated reachability searches, plus a scan of the whole list for each day. I group the kind-2 entries by day in one pass. I also keep the bubble sort itself, so the resulting order cannot change. What changes is how the sort learns which node reaches which. For each target node I aim a DayPaths search at it once and read off every slot's answer into a bit row. Each pair is therefore asked at most once, and the searches for one target run together.

The bit table needs words × m 64-bit words, which is quadratic in m. So above 16384 entries on a day I fall back to asking pair by pair, still through the shared DayPaths. The DayPaths object is only built when some day first needs the path test, and its pathIds index is sized to 65536 node IDs. Slots whose node is missing have a null entry in named and never reach anything, which matches the old `a && b` check.

The test has to compare the new code against the plain oracle::ApplySpread on random plans with loops. It should use the program's own lists and also messy hand-made ones: unknown IDs from 90 up, wrong days, repeats, and both kinds. It should count kind-2 entries so that the ordering path is really exercised. I also add a benchmark of applying the computed list.